The fuzz input reader's raw value extraction does not say how it turns the next bytes into a number; the result simply follows the host's memory layout. Crash inputs should decode to predictable values: the first byte is the least significant, and the rule is written down.

Today `Raw<T>()` reads `sizeof(T)` bytes from `Byte()` into a byte array and copies that array into `value`. The order of those bytes in the result is whatever the host's layout makes it, and nothing in the code states it. I want the rule to live in the code. I will build a `std::uint64_t` in which byte `i` is shifted left by `8 * i`, so the first byte is the lowest, and then copy the low `sizeof(T)` bytes into `value`. That copy still assumes a little-endian host, so I will say so in a comment instead of implying the result is independent of the host. The 64-bit accumulator limits `T` to 8 bytes, and a `static_assert` makes that limit explicit. Any larger type used today would now fail to compile, so its callers still need a look.

On little-endian hosts the results should stay the same as before. Past the end of the input, `Byte()` still returns 0, so short input zero-fills the high bytes. A test should pin down that `Raw<std::uint32_t>` over bytes 01 02 03 04 gives 0x04030201. It should also check that a truncated input leaves the upper bytes zero, and that a one-byte type takes exactly one byte.